A host can be listed as answering when it did not. Today, any ICMP port-unreachable report becomes a failed read that names the queried host. That includes a reject sent by a router or firewall on the host's behalf, and one for an address where no host exists. These should list nothing. Only a refusal that comes from the queried host itself, and is about our query, should name it.

Sends also have a problem. When the kernel briefly has no room for a datagram, the user gets error boxes, and these should not appear. The send should report that it can be retried. Stale ICMP reports should not make a later send fail.

Right now the wrapper's recvfrom turns every port-unreachable in the error queue into kWsaEConnReset. It uses msg_name as the host, which is only the destination quoted in the ICMP message. It never looks at who sent the ICMP. I will tighten the contract so the offender address (the ICMP sender) has to equal the queried address. The quoted query must also be from port 6767 to port 137. Otherwise the report is drained and dropped, the same as host and net unreachable already are. The WSAAsyncSelect notification follows the same rule: a handler run only for a refusal that names its host, including one drained during a send.

For sendto, I will document that it tries once and never waits. On a full send buffer or neighbour table it fails with kWsaEWouldBlock so the caller can retry. It drains the pending ICMP reports first, so none of them fails the send. SendNBStatQuery needs to return a QuerySend result and take reportWouldBlock, so the scan loop can retry without a message box. Tests should forge a port-unreachable from a different address through a raw socket. They should check that no row appears and no boxes show. The existing single-refusal test should keep listing the host exactly once.